The fuzz harness for newline JSON-RPC provider replies still targets the KLAR-specific reply interpreter. Reply interpretation is becoming a general line-client concern that the gossip injector also uses. The fuzzer should exercise the shared interpreter so that every caller's parsing stays covered.

This fuzz target skips the first input byte and treats the rest as a reply line. It calls core::klar::interpret_provider_reply with the label "KLAR provider" and method "m". It traps if a successful result is not valid JSON. The connect, exchange and interpret helpers are moving into a transport-level line client that both the gossip injector and the signing provider now call. KLAR keeps only a provider_peer that adds the handshake step. So interpret_provider_reply and its provider_call header are going away, or at least are no longer the canonical path. The harness has to follow the shared interpret_line_reply. Otherwise it probably stops building, or it fuzzes code that nothing calls.

The fix is narrow. I swap the include from core/klar/provider_call.hpp to core/transport/line_client.hpp and call core::interpret_line_reply with the same label and method. I keep provider_client.hpp and signing.hpp, since those still exist. The invariant stays the same: any reply that is accepted must parse as JSON. The empty-input early return and the byte-skipping stay as they are. Existing corpora should remain valid, though that still needs a check after the move.